The startup table lists a "UtilityLibraryInitOnce" step, but it has no function behind it, and the matching cleanup entry does nothing either. As a result, the utility library never sets up its per-thread state during main-stage init and never releases it at shutdown. Thread utility calls that record a per-thread system error therefore have no state to work with. This step should really initialize that library and undo it on exit.

In kInitSteps, the "UtilityLibraryInitOnce" entry sits in Stage::main with a null function. It has the same -103 failure code and "returned" message as the steps around it. Its kCleanupSteps counterpart also has a null function, so the step is just a name in the sequence. The thread utility code now has mt::UtilityLibraryInitOnce, which allocates a thread-var slot with a free callback and returns 0 or -103. It also has mt::UtilityLibraryUninit, which releases the slot if one was allocated and resets it. Wiring both into the existing entries is the smallest fix. The ordering, the failure code and the message stay as they are, and I only have to include mt/thread_util.h.

I keep the init step after InitExecutionThreadVars, because allocating a thread-var slot probably depends on that machinery already being up. The cleanup entry runs before FmtIOLibInitOnce's cleanup, in the position the table already gives it. I still need to check that the table runs these in the order written, and that this means the slot is released after ReleaseExecutionThreadVars.

A test should cover three things. First, a failed slot allocation aborts startup with -103. Second, after init, SetKmtSystemErrorCode succeeds on the main thread. Third, after cleanup, a second uninit is harmless because the slot resets to 0.